When the desktop session ends, or the program is sent SIGTERM, SIGHUP or SIGINT, it should shut down the same way as when the operator closes the window. It should save its settings files, release the serial port and exit with code 0. Today, a file that cannot be written is reported in a modal warning box. At session end nobody may be there to answer it, so those failures should go to standard error instead. The session manager's save request should write the same files and keep the window open.

Today the only shutdown path is Form_Unload. It calls m_captions->saveOnClose, and if any files failed it shows an exclamation MsgBox listing them, then stops GDI+ and closes the other windows. At session end that box would block forever. My plan is to move the report into one place, reportUnsaved, which checks a flag: either it shows the box as before, or it writes the same text to stderr and flushes. endSession sets the flag and closes the window. I'm not adding a separate teardown, so the close button and the signal stay one path. saveSession sets the flag briefly, writes, and then restores the flag.

The awkward case is a handler that is still running. If it is waiting on the port or in a pause, I recheck on a timer, the way a close request waits. If a modal box, a popup or a nested event loop is up, the answer will never come. In that case I run Form_Unload myself, but only when FormLoaded is set, so that a start-up box doesn't write defaults over files not yet read. Then I close MSComm1 and exit at once. That means Form1 needs to keep a pointer to the serial control. After close(), if a loop is still running, I quit it anyway.

The tests should cover these things. Session end produces no box, the window and Form2 are hidden, the GDI+ token is zero, and the exact failure line appears on stderr. An end that arrives during a waiting handler is deferred until the handler finishes. The save request leaves the window visible.